The RTF reader's tests do not say what \'xx escapes mean under a font whose character set is one of the OEM sets (254 or 255) or the Macintosh set (77), or under \pca. Windows reads both OEM sets as code page 437, the OEM page of a US system, and reads \pca as 850. Those two pages differ at bytes like 0x9B, so a mix-up changes the text silently. The reader should decode these cases as Windows does, and tests should hold that in place.

The character and code page table test already covers national sets such as Greek 161, the DBCS set 128, the symbol set 2, UTF-8 named through \ansicpg65001, and an unknown \ansicpg that falls back to 1252. It has no case for OEM_CHARSET 255, PC437_CHARSET 254, MAC_CHARSET 77, or the \pca keyword. The mapping from charset to code page is now being moved into one shared place, CodePageOfCharset. That function states the Windows answer: both OEM sets give the OEM code page 437 (kCodePageOem) and MAC_CHARSET gives 10000. The WMF writer's tests rely on the same mapping when they write text in Terminal fonts.

The easy choice would be to treat "OEM" as 850, since \pca names 850 and the two words are often used loosely for each other. But Windows maps both OEM charsets to the OEM page of the system, and this module fixes that page at 437. \pca, in contrast, names 850 directly. So I want a byte where the two pages disagree. 0x9B is a cent sign (U+00A2) in 437 and o with a stroke (U+00F8) in 850. Two fonttbl cases, one with \fcharset255 and one with \fcharset254, both reading \'9b, should give U+00A2. \rtf1\pca reading \'9b should give U+00F8. For Macintosh, \'8e under \fcharset77 should give é, U+00E9.

I still need to check whether the reader currently sends \fcharset and \pca through the shared function, or through a table of its own that may disagree with it. These pages go through the C library's converter, so the tests also rely on that converter having CP437, CP850 and the Mac Roman page. The existing rows only get their trailing comments realigned, and their expected outputs stay the same.